When streaming stops while a caller is queuing an image buffer, for example through a cancel or a close on another thread, the buffer can land in a queue that nobody reads anymore. The caller then waits forever for its event. Such a buffer should instead end at once with a cancelled status, and a stopped stream should take no buffers until streaming starts again.

Today DataStream::startStreaming simply sets streaming_ and starts the acquire thread. stopStreaming returns early when no thread is joinable and leaves whatever is queued untouched. A caller that checks isStreaming and then pushes can lose the race with a stop. The thread has already drained the queue, the push still succeeds, and nothing ends that buffer later. I could lock across the check and the push, but the producer call in between is slow. I would rather have the queue refuse buffers once it is drained, so that push reports a refusal and the caller ends the buffer itself.

So the queue has to be reopened before streaming_ becomes true in startStreaming, because a drained queue stays closed. The thread drains and closes it as it ends. When stopStreaming finds no joinable thread, either none was started or it has already been joined. In that case nothing else will end what is queued, so the stop drains it with kStatusCancelled. The fake test stream must mirror this. Tests should check that a drained queue refuses buffers until it is reopened. They should also check that a stop landing mid-queue ends the buffer before the call returns.